When a hold value is typed past its maximum in the analog/temperature dialog and then a channel arrow or the mouse wheel is used, the dialog should not step to another channel. The refusal prompt should show, the box should reset to the limit, and Cancel should afterwards leave the stored configuration untouched. This protects against silently losing or misapplying entered values.

The analog dialog already has a test showing that fields refuse out-of-range values and keep the focus when the user tabs away. What is not pinned down is the mouse path. Pressing the channel spin box arrows, or turning the wheel over it, while the high hold box holds an out-of-range value (300, above a maximum of 255) must trigger the same refusal. The press must then be dropped, so the channel number stays "1". The hold must keep the value it had before, not take the reset 255, and not move with the channel. The input, output and logger windows get the same kind of test, and a lower-level bounded-field test covers arrows, wheel and slider generically. I want the analog dialog covered for both of its modes.

So I loop over analog and temperature inputs. For each, I snapshot the config, show the dialog and record the hold. I run ExpectEachPressRefused over UpDownPresses on updChannel, checking the message and the reset text each time. Then I cancel and assert that ConfigDifferences is empty. Resetting the dialog between iterations lets the second mode start fresh.